When a plaintext request walks a mail message and loads its attached messages, each of those messages gets a fresh decode budget. Together they can inflate far more than one limit allows. A reader that loads several messages for one request should be able to share a single budget among them, and lower it between loads. The warning logged when the budget runs out should name whichever settings actually set it.

Today CMimeBody::load(data, size) builds its own mime::DecodeBudget from CMimeEnvironment::GetMaxInflatedSize() on every call and hands it to the Loader. The plaintext attachment walk calls load once for each attached message, so each one starts with a full allowance and nothing bounds the request as a whole. The spent-budget warning also hardcodes "max_inflated". That becomes wrong once a budget is shaped by max_text_bytes as well. I am keeping the two-argument load as it is, delegating to a new overload that takes a shared_ptr budget and moves it into the Loader. Existing callers keep their per-load default. The warning now prints m_budget->limits() through a %s format. The alternative is a budget setting stored on the body, but that would be hidden state living beyond one load, so I prefer the parameter.

DecodeBudget needs a limits string and a cap that only ever lowers what is left. The header needs the new overload, and the plaintext walk has to pass its budget in. A test should load one message twice with the same budget. It should check what is left after the first load, that the second load is cut at a lowered cap, that a larger cap does not raise the budget again, and that the budget ends up spent with the limits text intact.